The main-frame test setup and the document tests each write their own fixture tree for gophernicus by hand. Each one repeats the step that opens up permissions and the file-writing loop. The main-frame copy also ignores the result of mkpath and of the writes. I want one shared way to lay out a served tree that checks every step and says what failed.

Today tst_MainFrame::initTestCase opens up the temporary root with ReadOther, ExeOther, ReadGroup and ExeGroup. It then makes "sub" without checking the result, writes notes.txt and sub/inner.txt, and only verifies that the files open. tst_Documents::initTestCase does much the same thing. It creates "docs" and "more" up front and then loops over a list of (name, content) pairs. Beyond the duplication, a failure here shows up as a bare QVERIFY failure, or as a confusing gophernicus listing later on.

I am putting a static helper on TestServer that takes the root and a list of relative paths with their contents. It widens the root's permissions and creates each file's parent directory from the file path, so callers no longer pre-create "sub" or "docs". It writes each file and checks that the full size was written. It reports failures through lastError(), the same way the server factories do, and I mark it nodiscard. Each test then becomes a single QVERIFY2 with lastError(). Only the root gets the group and other bits. Subdirectories that mkpath creates keep their default mode, which the old code also relied on. The existing tests should keep passing unchanged. Most useful would be a test that the error text names the failing path.